The GUI tests record what the plug-in asks of the host in a process-wide static list. Each test has to remember to clear that list first, or counts of begin-edit, end-edit and automate calls pick up leftovers from earlier tests. The X11 host-window fixture and the controls test already clear it by hand. Give each test its own recording of host calls, scoped to that test, so the counts stay correct without manual resets and no longer depend on test order.

The test header defines hostCalls() as a function-local static vector. recordingHost answers audioMasterVersion with 2400 and appends every other opcode, index and opt to that vector. countCalls then scans the vector. TestEffect and SkinEffect both pass recordingHost to AudioEffectX. Because the vector lives for the whole process, the controls test calls hostCalls().clear() after building its effect, and the HostWindow fixture clears it in SetUp. Any test that forgets the clear sees counts that depend on which tests ran before it.

I am replacing this with a recorder object from shared test support, testsupport::CallbackRecorder. Its static callback is what the effects are constructed with, and a test reads results through host.count(opcode, index) on its own instance. In the controls test I declare the recorder as a local before TestEffect. Construction order matters here: the host may be called during the effect's constructor, so it is probably better for the recorder to exist first. In HostWindow the recorder becomes a fixture member, and the clear in SetUp goes away. I still need to check how the static callback finds the live recorder, and what it does when no recorder exists, since effects that never query the host are built without one.

The assertions keep their meaning. Dragging the knob gives exactly one begin-edit and one end-edit for parameter 1, plus at least one automate. Clicking the kick button begins an edit on parameter 0. The text field, with tag 59, never begins an edit. A good test would run two recording tests back to back and check that the second starts with zero counts.